The command-line states tool, the Python document wrapper and the setups editor each load, check and save host documents (.ixs) in their own way. Their checks, error messages and backup handling can drift apart. All three should open and write documents the same way, apply the same editing rules, and refuse changes with the same messages.

Today StatesCli has its own loadList, saveList, loadDocument and stateIn. loadList fails with FileNotFound unless the command creates the document, and fails with InvalidFileFormat when the document holds no state list. loadDocument rewords a format error as "is not an IxoInstrSetups document". saveList keeps the other contents of the bag when it rewrites the file. PythonDocument repeats much of this, with its own add and nameTaken. SetupsDocument has its own format-version check and its own .bak backup. I'm moving all of it into one shared document model in model/StateDocument.h. The CLI then needs only openDocument, which takes the same Missing policy and is const because it no longer mutates the tool.

The shared model reports rule violations as RefusedChange. runCommand catches that before AutomationError and routes it through refuse(), so a refusal is not printed as an error. The model also needs the texts for its messages and new names. I'm adding an m_texts member, built from CIxoResourcesDefault in the constructor, to hold them. Tests should cover four cases: a missing file with and without Missing::IsEmpty, a file with no state list, a refused duplicate name that goes through refuse, and a save that keeps the control's properties.